After a database search run, the shared stream search keeps the context the run installed. That context calls back into the run's host for case-sensitivity and whole-word settings, so later searches read settings from the wrong place, possibly after the host is gone. When a run ends, the stream search should have the context it had before the run started.

Right now scanDocument calls search_.SetContext with a fresh module-state context for every document. The lambdas in that context capture this and ask host_ for caseSensitive and wholeWords. SetContext returns void and drops the old context, so when the run ends the stream search still holds a context tied to this run and its host. Whoever owns the TKvStreamSearch loses its own context for good, and later calls probably go through a run or host that no longer exists. I'll make SetContext swap the new context in and return the old one. In scanDocument I keep the first context I replace, the owner's, behind a flag, and the destructor puts it back. A flag works better than checking ownersContext_ for null, because the owner's context might itself be null. I only keep the first replaced context, since later ones are this run's own and can be dropped.

Because the run now owns a unique_ptr and restores state when it is destroyed, copying must be deleted. The header needs a forward declaration of StreamSearchContext. The destructor is defined in the source file, where the type is complete. The other SetContext callers still need a look to confirm they can ignore the returned value. A test should install a marker context, run a search over several documents, destroy the run, and check that the marker is back. It should also check that a run that never scans a document leaves the context untouched.